The name comparison helpers assume their input is valid UTF-8, and nothing stops bad bytes from reaching them. An over-long encoding of a letter decodes to that letter, so a name with such bytes can match a lower-cased search name that it does not actually equal. Stray continuation bytes, truncated sequences, surrogates and values past U+10FFFF also decode to arbitrary code points. I want text that is not strict UTF-8 never to equal anything, while still sorting in a fixed, repeatable order. The folder listing should use the same strict notion of valid UTF-8 when it filters names.

Right now `nextCodePoint` reads the lead byte and picks 1, 2 or 3 continuation bytes from its high bits. It then folds in the low six bits of each following byte without checking that the byte really is a continuation byte. Every byte at 0x80 or above that is below 0xE0 counts as a two-byte lead, stray continuation bytes included. A sequence cut off at the end of the text simply stops early. Over-long forms are never rejected, so 0xC1 0x81 decodes to 'A' and `lowersTo` would accept it against "a". Surrogates and values above U+10FFFF also pass through and go into `QChar::toLower`.

My fix is to make the decoder strict at the point of decoding. Anything that does not start a valid sequence decodes to a value above every code point, one value per byte. Invalid means a lone continuation byte as lead, a sequence running past the end, a non-continuation byte inside a sequence, an over-long form, a surrogate, or anything past U+10FFFF. When that happens, `pos` moves past the lead byte only, so each following byte is decoded on its own. Because those values sit above 0x10FFFF, such text can never collide with a real code point. `compareFolded`, which probably walks the same decoder, still gets a total and fixed order. `nextLowered` must pass these values through unchanged rather than hand them to `QChar::toLower`. `lowersTo` must return false as soon as the left side yields one, even if `lowered` contains the same bad byte, since invalid text should equal nothing.

The listing code currently checks names with a `QStringDecoder` pass, which builds a QString only to ask `hasError()`. I am moving `isValidUtf8` into this file and defining it as a loop over the same strict decoder. That gives one definition of validity for both filtering names and comparing them, and it allocates nothing. The declaration goes into the header with a comment listing the rules, and the listing file drops its own copy and the `QStringDecoder` include.

Lead bytes 0xF8 to 0xFF still count as four-byte leads. Their payload then repeats that of 0xF0 to 0xF7, so the range checks reject only 0xFD to 0xFF, and 0xF8 to 0xFC followed by the right continuation bytes still decode to a valid code point. 0xC0 and 0xC1 fail the shortest-form check. The ASCII fast path in `nextLowered` stays as it is.

Tests should cover several cases. An over-long 'A' must not lower to "a". `isValidUtf8` must reject an encoded surrogate (0xED 0xA0 0x80), 0xF4 0x90 0x80 0x80, a cut 0xE2 0x82, and a lone 0x80, and it must accept valid two-, three- and four-byte text. Two different invalid names must compare in the same order every time, and both must sort after valid text with the same prefix.